Editors save text in several forms: with a UTF-8 mark repeated or cut short to its first two bytes, or as UTF-16 with a mark in either byte order, as Windows Notepad's "Unicode" does. The readers are being taught to skip every run of UTF-8 marks and to read a file that opens with a UTF-16 mark as UTF-16. The key-bindings writer must keep up. Today it quotes a first action name only when the name begins with a whole UTF-8 mark. A name that begins with a cut-short mark or a UTF-16 mark is written bare, so the saved file no longer reads back as written. Any first action whose leading bytes the reader would treat as a mark should be saved so that it round-trips.

The writer's CouldStartOtherwise quotes a first field that begins with "[" or for which ByteOrderMarkLength is above zero. Today that function matches only the full three-byte UTF-8 mark. The existing test, AFirstActionBeginningWithTheMarkIsSavedQuoted, checks only that case: the saved text must not begin with the mark, and it must parse back to the same action order and format the same. The reader is gaining two behaviours. ByteOrderMarkLength will skip any run of "\xEF\xBB" pairs, each one taking a following "\xBF" when present. A new Utf16MarkLength will spot "\xFF\xFE" or "\xFE\xFF" at the start. A first field that begins with either form would be eaten or would switch the whole file to UTF-16, so CouldStartOtherwise has to test both helpers.

I rely on the same two helpers in the writer and in the test, not on fixed byte strings. That keeps the writer, the reader and the test agreeing on what counts as a mark. A lone "\xEF" is still a code-page letter, since the cut-short form needs two bytes, so it stays unquoted.

The test becomes a loop over four marks: the whole UTF-8 mark, the cut-short "\xEF\xBB", "\xFF\xFE" and "\xFE\xFF". For each one it parses a quoted "mark + x" action and checks the order it gets. It then checks that the saved text starts with neither kind of mark, by asserting that the sum of the two helpers' results is zero. Last, it checks that a reload gives the same order and formats to the same text. The test file now needs the PStringUtils header for the helpers. Each pass calls Parse on the fixture's bindings again, so I rely on Parse replacing the earlier contents; I should check that it does. The test is renamed to speak of "a mark" rather than "the mark".